The control command-line tool's entry point never sets up libcurl's process-wide state, but the tool talks to HTTP services. libcurl's global initialisation, and a connection pool shared by its requests, should exist once for the whole command. Nothing should rely on each request doing that setup implicitly.

Right now main ignores SIGPIPE so a vanished peer cannot kill the process, builds the argument vector, and hands off to agent::runCtl with a CtlStreams. Nothing here touches libcurl's global setup. Any HTTP call made under runCtl therefore leaves initialisation to libcurl's lazy path, which is not thread-safe, or to per-call code. That also gives no natural owner for a shared connection pool. The base HTTP client header provides a CurlGlobal RAII holder. Making it a const local right after the SIGPIPE line ties init and cleanup to the lifetime of main.

I am placing it in main rather than inside runCtl so that the in-process tests of runCtl can own their own global state. Because it is a local, its destructor has to run after runCtl returns. I still need to check that nothing after this point calls exit() or returns early in a way that skips it. The comment gets widened to describe both pieces of process-wide setup. A test should run a ctl command that makes an HTTP request end to end and confirm that the process exits cleanly.